When a card's preview panel opens, it simply pops up, and when it closes, it vanishes. Nothing connects the panel to the card it came from, so on a busy shelf the user loses track of which file is being previewed and where it sits. The card's picture should visibly grow from the card into the panel on open and shrink back into the card on close. This should happen only on the first open, not when the preview switches files while already up. When the card has scrolled away, or there is no picture, nothing should move.

Right now `PreviewPanelController::show` raises the panel the first time it becomes visible, and `close` just closes it. The controller already keeps a `transitionImage_` and can read the card's frame through `sourceFrameOnScreen()`, which gives an empty rect once the card is gone. So everything needed for a zoom is there, but nothing uses it. I'll put the motion in `PreviewPanel` as a static helper. It opens a separate frameless, always-on-top, click-through window that draws the image at whatever size it has. A `QPropertyAnimation` moves its geometry from one rect to the other and closes the window at the end, and `WA_DeleteOnClose` cleans it up. Animating the panel itself would fight with its real geometry and content, and a separate window can also outlive the panel during the shrink.

The picture should keep its proportions, so the end rect is the image size fitted into the target and centred in it. On the way back that target is the card frame. The helper returns null for a null image, an empty from or to rect, or a non-positive duration. That covers the missing card and the missing thumbnail without extra checks in the controller. I start the grow only inside the `!panel_->isVisible()` branch, so a second `show` doesn't zoom again. The duration comes from `Motion::standardDuration()`, which keeps it in line with the app's other animations. The controller holds the window in a `QPointer` and exposes it through `zoomWindow()` for tests.

The test should check these things. The zoom window starts exactly at the card rect and is visible. It disappears on its own within the wait. A repeat show creates no zoom. Close starts from the panel geometry and also goes away. A show without a frame getter, or with a null image, creates no zoom window.